The hook that replaces the control exchange is a production-visible function whose name gives no hint that it exists only for tests. It sits in the public header next to RunControlExchange and reads like an ordinary configuration call. Someone could call it from real code and quietly reroute every exchange away from the exchange thread. I want the hook's name to make plain that it is a test seam. That keeps accidental use out of production and makes any misuse obvious in review. The tests must keep working the same way, with the same behaviour.

Today the header declares SetControlExchange(TControlExchangeFn fn) next to RunControlExchange. Its only comment says an empty function sends calls back to the exchange thread. The implementation assigns the function into exchangeOverride(), and RunControlExchange probably checks that before it starts the thread and calls WaitFor. Nothing in the name marks it as a test-only override, though the comment above the typedef does say "Tests may replace it." That is the gap: the intent lives in a comment, while the name is what shows up at every call site.

I'm renaming it to SetControlExchangeForTest in the declaration and the definition, and leaving the signature and body alone. The other option the code suggests is to put the declaration behind a test-only macro or move it into a separate test header. That means build changes and a second include path for the test files. The rename is cheaper and makes misuse obvious at every call site. Because I keep no alias under the old name, any leftover caller fails to compile instead of silently keeping the old entry point. I still need to search the whole project for other uses of SetControlExchange, including other test files, before I call this done.

In this test file the fixture's cleanupTestCase resets the hook with nullptr. The busy-operator test installs a lambda that posts clicks and keys and then fails. It resets the hook, installs one returning 99993 for the follow-up click, and resets it again. The release-during-run test installs one that calls ReleaseRunningWindows on its first call. Every one of these calls just switches to the new name. No assertions change: the call counts of 2 and 4, the single message-box question, and the survival and idleGuard checks must all pass exactly as before. Their passing as before would confirm the rename changed no behaviour.